The two_pages tests are meant to drive two recording pages that log their draw, tick, press and other calls, so that the ordering of a page switch and of a press and release within one tick can be checked. At present each test builds its harness inside the test body, after the fixture has put the recording pages in place. The harness registers the real pages, so the tests probably end up exercising real pages and not the recorders. The tests should exercise the recording pages, and the real ones should be restored afterwards.

The fixture's SetUp saves whatever page_lookup returns for page_a and page_b, then registers its own page_ops whose callbacks append to log_calls. TearDown registers the saved entries again. Both tests, though, start with a local harness. The harness registers the real pages when it is constructed, so it probably replaces the recorders the fixture just installed. The expected sequences, such as "a.press" followed by "b.draw" and then "b.tick", would then not come from the recorders. Also, what SetUp saves is the state from before any harness ran, not the real pages the harness sets up.

The fix is to create the harness first, in SetUp, and only then save and replace the two entries. The fixture holds it through a std::unique_ptr so that construction happens at that point and not when the fixture object is built. That means adding <memory>. The tests switch from a local object to the fixture's pointer, so calls like tick, press, release and page go through the pointer. In TearDown I restore the two saved entries first and then reset the pointer. That way the real pages the harness installed are back in place before the harness is torn down, in case its teardown relies on them. I should still check what the harness destructor actually does. Other fixtures in the project already hold a harness this way, created in SetUp and reset in TearDown, so I am following that pattern rather than inventing a new one.

The tests should assert exactly the recorded call sequences and that the page stays on page_a after a press and release in one tick. If the harness still overwrote the recorders, log_calls would stay empty and these checks would fail.